The paired delay-line reader has its own both-sides "stands" check, which duplicates the check each record already gives and probably no longer has a caller. Drop it, and make the `read` docs say what "standing" means in terms of the per-record check.

The pair class wraps two records in `sides`. Its `standsAt (leftTime, rightTime)` simply ANDs `sides[0].standsAt (leftTime)` with `sides[1].standsAt (rightTime)`. The doc for `read<standing, sharing>` tells callers to use that wrapper before choosing `read<true>`. The choice of `standing` now seems to be made where the loop's reads are set up: a helper passes whether reads stand and whether sides share to `run` as `std::bool_constant`s. So the pair-level check is likely a second way to ask the same thing, and the two could drift apart.

I'll delete the wrapper rather than keep it as a convenience, so there is one source of truth. The comment will then say that `standing` means both records stood at the block's times, and point at `kaFxLib_LineRead::standsAt`. I still need to search the project for remaining callers of the pair's `standsAt` and move them onto the per-record check, or the build breaks. Nothing in the read path itself changes. A test should pin down that `read<true, …>` gives the same samples as `read<false, …>` whenever both records stand at the given times, with and without sharing.